The time-interval command is too permissive. In checked mode it sends a negative interval such as -10 unchanged. In both modes it sends values above 65535, which a terminal cannot hold. For a focused vehicle it asks for confirmation before it has looked at the number. A bad entry only produces a log line, so the user may never notice.

Wanted: the interval is checked first, in both modes. A bad value is reported at once in a warning box as well as in the log, and nothing is asked or sent.

The speed-limit and alarm-parameter dialogs should likewise refuse out-of-range or non-numeric fields with a clear message naming the field.

Today `ReportInterval` splits into two paths. In checked mode it returns on an empty answer, parses, and then confirms. In focused mode it confirms first, then returns on an empty answer, then parses. Parsing is `parseDecimal` followed by `roundHalfEven`. The only failures are text that does not parse and values that overflow what `roundHalfEven` will round. Anything else goes out, so -10 or 70000 reaches the terminal as `SS_GPSINTERVAL T1,-10`. A failure only goes to `m_notifier.Notify`, which is the log, and in focused mode that happens after the user has already said yes.

I will collapse the two paths into one. The steps are: return on an empty answer, parse and round, reject anything outside 0 to 65535, then confirm with the question wording of the current mode. A rejection still logs `kTimeFormatError`. It also calls `m_prompter.inform` with the warning icon, so the user sees it immediately.

Rounding stays half-even, so 45.5 still becomes 46. 0 and 65535 pass, while 65536 and any number that rounds below zero fail. Whitespace-only input is not empty, fails to parse, and now shows the box.

The checked-mode test table needs updating in several places. -10 must produce the error and no line. The error rows must count one extra prompter call, and that call must be the tip text plus the error, not a question. 65536 needs its own row. The focused test must show that an empty answer asks nothing beyond the input, and that letters give the input prompt, then the error box, and no confirmation.

The dialogs need the same kind of guard, so I am adding a shared `CommandText::numberProblem`. It takes a field label, the text, the min and max bounds, a flag allowing decimals, and a flag allowing empty text. It returns the message "“label”应为min到max之间的整数！", or 数字 in place of 整数 when decimals are allowed, and returns empty when the text is acceptable. The text is trimmed first.

Before calling `parseDecimal`, I match the text against a pattern: an optional sign, 1 to 12 digits, and an optional fractional part only when decimals are allowed. `parseDecimal` alone probably accepts forms such as exponents, and a whole-number field must reject "3.5" instead of rounding it. The 12-digit limit keeps the value exact as a double, so comparing against the qint64 bounds converted to double is reliable.

`SpeedLimitDialog` will check speed as 0 to 255 with decimals, then seconds as 0 to 65535. `AlarmParameterDialog` will check two whole-second fields that may be left empty. Each dialog shows the first problem in a modal box and stays open. Unit tests should cover the bounds, a leading sign, surrounding spaces, a fraction in a whole-number field, and empty text. A widget test should confirm that the dialog never accepts until both fields are valid.